When an error message box pops up and there is no window manager, keyboard focus does not move to the box. Keys keep going to the main window, and focus does not come back properly after the box closes. The box should take the keyboard while it is open and hand it back to the main window when dismissed, so keyboard-only use still works.

Today MessageBoxPresenter::showError just builds the box with makeBox and calls exec() on it. On a desktop the window manager activates the new modal window and later restores the previous one. Without a window manager nothing does that, so the keyboard stays wherever it was. The main window now gains keyboard paths that end in an error box, such as Alt+S save and Escape sequences. Those can only be driven and tested if the box really receives the keys.

So I keep the box in a local and call show() and activateWindow() before exec(). After exec() returns, I activate m_parent->window() again. I only do this when m_parent is set and still visible, because a null parent or a hidden window must not be activated. This needs QWidget included. A test should press keys that raise an error, dismiss it with Escape or Return, and check that focus lands back on the control in the main window.